When I open the "Protokoll" log in the launch banner after a failed start, or in the automation run sheet, the log shows the first lines of the run. The part I need, the failure at the end such as "** BUILD FAILED **", is scrolled out of sight. It also has to behave correctly when I open the log while the build is still running and the failure comes in later. Opening the log should show its current lines at once, with the newest line at the bottom of the view. Otherwise I have to scroll down every time to see why a launch failed.

Today the launch banner and the automation run view open the log in a similar way. `AutomationRunView::setShowLog` calls `m_log->setLines(m_session->recentLines())` and then `m_log->flush()` before it makes the log visible. Its test calls `flush()` itself before it reads `shownLines()`. The banner test does the same: it clicks "Protokoll", checks the height of 150, calls `banner->logView()->flush()`, and only then looks for "** BUILD FAILED **". So the log only appears complete if someone pushes the pending lines through by hand. Nothing checks where the view is scrolled. A log that is long enough to overflow therefore opens at its top, and the failure stays out of view.

I want `ThrottledLogView` to take care of both steps itself. Showing it should apply whatever lines are pending, and it should bring the newest line into view. Callers should not have to flush. This is probably a change inside the log view, tied to becoming visible or to `setLines`. I would rather fix it there than add a scroll-to-bottom call in every caller, because the banner and the run sheet would each need their own copy and the next user of the view would forget it. Once the view does this, the explicit `flush()` in `setShowLog` is no longer needed. I'll drop it and leave a short comment saying that showing the log applies the lines and brings the newest into view.

There are two ways to reach the end state, and they need separate coverage. In the first, the log is opened after the failure, and all the output is already buffered when it becomes visible. In the second, the log is opened while the build is still running. The view is then visible with some lines already shown, and more lines arrive through the throttled path. The view must follow them to the bottom and not stay where it was. I'll make `failedLaunchBanner` data-driven with an `openWhileRunning` column. In the running case, the test waits until `shownLines()` is non-empty and then clicks the log button while the banner still shows the building title. In the other case, it clicks only after "Start fehlgeschlagen (Code 65)".

For the assertions, I'll read `log` and `logButton` once, near the start of the test. Then the test can check that the button says "Protokoll" and the log is hidden before the branch. After the failure, it should check the following:
- the button says "Protokoll aus", the log is visible, and its height is 150;
- pending lines drain, checked with `QTRY_VERIFY(!log->hasPendingLines())`, because the throttle may still hold a batch;
- after a `processEvents()` so layout and scrolling settle, "** BUILD FAILED **" is among the shown lines;
- the content overflows the viewport;
- the bottom visible line equals `shownLines().last()`.

The overflow check matters. Without it, a short log would pass the bottom-line check trivially while still sitting at the top.

Both test files need to work out whether the log overflows and which line is at the bottom of the viewport. So I'll put `overflows` and `bottomVisibleLine` in a small shared test header and include it from both. The run-view test gets the same treatment. It should assert that no lines are pending right after the toggle, with no manual flush, and that `shownLines()` equals `session->recentLines()`. After processing events, it should check that the log overflows and that its bottom visible line is the last recent line.